When Help > "Check for updates" fails because of the release server, the error box does not give the user enough to fix it: it should name the address that was tried and tell them where that address is set. There are two cases. A plain http:// release server should be refused before any request, with a message saying the server must be reached over HTTPS. A server that accepts no connection should be named along with libcurl's reason. In both cases the box should point to Updates.releaseServer in the settings file or the LEXMERA_RELEASE_SERVER environment variable, so a lab can correct a bad address.

The dialog tests already drive the Help menu's check against a working lab release server set in the previous run's custom_settings.ini. Nothing covers what the "Update Check Failed" box says when that server cannot serve the check. Its text probably stops at the generic "Network error: Unable to connect to update server." or passes on a bare libcurl message. Neither tells the user which address was used or which setting produced it, so the message itself needs to gain that information. The resource-server download should follow the same pattern: name the address, then name General.resourceServer and LEXMERA_RESOURCE_SERVER. The update box and the resource warning should read alike.

I want both failures to be deterministic, without DNS or outside hosts. I'll open a QTcpServer on LocalHost at port 0, read the port it was given, and close it. That leaves a loopback address that refuses connections. It is better than hard-coding a port that may be in use. Another process could take the port in the short gap before the check, but that risk is small. I use the same port for the http:// case, which never opens a connection anyway.

The test setup repeats for each server address, so I'll put it in a helper that returns the box text. The helper sets LEXMERA_UPDATE_CHECK_ON_STARTUP to 0 so a startup check cannot race with the menu check. It resets Global and writes a lexmera_settings_v2 file whose global section sets Updates.releaseServer. It then opens MainWindow and waits until the setting has been read. Next it arms answerWindow for "Update Check Failed", capturing the QMessageBox text and accepting the box, and triggers actionHelp_CheckForUpdates. It waits for the box and then for update_checker to finish, so no thread outlives the window. If no box appears, it returns "<no box>". That makes a missing box show up as a readable failed comparison instead of an empty string.

The http:// case is refused before any request, so the message is all our own words and I can compare it exactly. It keeps the existing head, then says the server must be reached over HTTPS. It names http://127.0.0.1:port followed by /software/lexmera/releases/latest_version.json, and asks for an https:// address via the setting or the environment variable. The refused https case includes libcurl's wording, which varies between platforms and versions. For that one I'll check only the parts we control. The prefix must name the server "127.0.0.1:port" and the full address, ending at an opening parenthesis. The suffix must close that parenthesis and point to Updates.releaseServer and LEXMERA_RELEASE_SERVER. On failure I'll print the whole text so mismatches are easy to read.

One edge case sits in the address. I'll write the refused server with a trailing slash and expect the manifest joined without a doubled slash. That pins down how the address is joined to the manifest path. The http:// case has no slash, so the two cases cover both forms of the setting.

Apart from the message-building code for the update checker and the resource download, the file's header comment needs to mention the words of a check that cannot reach its server. QTcpServer needs an include. The test should pin down that the box appears at all, the exact text in the http case, and the prefix and suffix in the refused case.